Several recently touched sources no longer match the project's formatting style. The records-merge test table has entries that run past the line limit or are packed inconsistently. A merge call in the duplicates test is wrapped oddly. An include list is out of alphabetical order. A struct's trailing comments are misaligned. A hash array and two expressions in the records save path are wrapped by hand. Running the formatter now produces a noisy diff, which hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour or test data.

Everything here is layout. In the merge test's case table, most entries are bin-packed: several fields share a line. The "text after a Ctrl-Z" entry crams its name, edit, start text and expected bytes into lines that are clearly too long. The "changed on both sides" and "changed here, deleted there" entries mix styles. The same goes for "emptied there" and "removed there". Further down, the first merge call in KeepsDuplicatesAndTheFilesEncoding splits its arguments across lines more than it needs to.

The cause is probably hand edits after the last formatter pass. When a braced initializer cannot be bin-packed within the column limit, the formatter puts one element per line. That is why the entries ending in a braced name list, or in {} and true, come out one field per line. The Ctrl-Z entry is different: its long name shares the first line with the edit, and the start text and expected bytes fit together on the second, so it stays packed. I won't hand-tune any of this. The whole point is that a later formatter run leaves these files untouched, so I take the formatter's output as it comes, even where a hand layout might read slightly better.

The same applies to the other files. The include block moves records_merge.h after record_line.h, into sorted order. I should still check that no header there relies on being included before another, though they probably don't. The trailing comments on the outcome counters become column-aligned. The numbers array in storedFieldsHash goes one element per line. The element order must not change, because the memcpy turns that order into the hashed bytes. Any reordering would change every stored-fields hash. In saveRecords, the unchanged condition and the mergeRecords call are rewrapped with the same operands and the same ternary. The outcome is still either the direct writeRecordsFile or the merge path followed by tellMerge.

For edge cases, I have to make sure no string literal gets split or merged. The Ctrl-Z case keeps "\x1A" concatenated with start and line("Hidden") exactly as before. Every Case keeps the same positional fields: name, edit, start text on disk, expected bytes, conflicting names, and the trailing flag. The two std::nullopt and empty-string start values must stay in their slots, or the aggregate initializer would silently shift meaning.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing records-merge suite builds and passes unchanged. That confirms the table still describes the same cases. A second formatter run should also produce no further edits, which pins down the actual goal.